When a PostgreSQL statement fails partway through a large result, after rows have already gone out to the client, the behaviour is not pinned down. The status line has already been sent, so the answer cannot turn into an error. The wanted outcome is that the document is closed properly with the rows read so far, and the failure is logged once. The pooled connection must stay usable for the next request, so a late failure does not leave a broken answer or a broken connection.

The existing tests cover many rows giving the same document and a client going away mid-answer. None covers the database itself failing after streaming has begun. Once "200 OK" and the first rows are written, the only honest ending is to close the JSON with what was read. That means the usual "], \"Affected\": 0}" tail, an error line in the log, and a connection handed back clean. The read-next failure path probably needs a look so that it does all three.

To provoke the failure late rather than at the first row, I insert 5000 numbered rows and divide by (id - 4000). The division sits outside an ordered subquery, so PostgreSQL evaluates it row by row after the sort, and id 4000 fails only after thousands of wide rows have been produced. The repeated name column makes those rows large enough that the answer is already streaming. MariaDB gives NULL for division by zero, so the test skips anything but kPostgres instead of inventing a different failure there.

The test builds the expected body from the inserted objects, cut just before the row with id 4000. Each earlier row gets its q, computed with C++ integer division, which truncates the same way as PostgreSQL. So the result is 0 for most rows and -1 for id 3999. It checks the exact body, and that exactly one log message reads "Reading next: ERROR:  division by zero". With UsePool(1), a follow-up count(*) must return 5000 on the same pooled connection, which shows the failed statement left nothing behind.